A download run without the window can hang for ever when the printer stops taking data. Nothing ends it and no one is there to press Abort. Unattended downloads should give up after a limit (60 seconds by default) that users can set with --stall-limit=SECONDS, where 0 means wait for ever. Downloads started from the window's Download Now button should keep waiting, because the Abort button is there to end them.

The protocol code now asks its host for StallLimitMs. The dialog has to give an answer that depends on how the download was started. OnDownloadNow is the only path with a live Abort button. Every other way in calls DownloadFirmware directly, probably the command-line passes. So I set a downloadFromWindow_ flag around the DownloadFirmware call in OnDownloadNow and clear it afterwards. StallLimitMs then returns 0 while the flag is set, and the process-wide UnattendedStallLimitMs otherwise. I considered passing a parameter down through DownloadFirmware, but the host interface is already the place the protocol queries, so a member flag keeps the signature unchanged.

UnattendedStallLimitMs needs a definition in this file, starting at kDefaultStallLimitMs. main overwrites it after the options are parsed. The option parser rejects empty, negative, fractional and overflowing values. A test should check that "Download Now" reports no limit and that other downloads report the configured one.